Every widget and dialog writes its own QPushButton stylesheet text by hand, with the colors, borders, padding and hover/pressed rules repeated and drifting from one place to another. I want button styling to come from one shared place so it stays consistent and is easier to change.

In the welcome page, createCard puts an invisible QPushButton over each card as its click target. It is styled with a hand-written literal that gives it a transparent background and no border. Other dialogs (the about box, the new-database dialog, the connection dialog, the function wizard, the export dialog style) each build their own QPushButton and QPushButton:hover/pressed blocks inside larger stylesheet strings. The placeholder numbering gets renumbered whenever one changes. I am moving all of them onto a shared buttonStyleSheet helper that takes normal, hover and pressed states, with solidBorder for borders.

For the card button I pass only a normal state: background "transparent" and border "none". No hover or pressed state is given, because the card itself shows the visual. So the helper must not emit empty state blocks or default values that would paint over the card. It should probably leave out any unset field entirely. A test should check that the generated text for this input still gives a transparent, borderless QPushButton with no other properties added, and that the connect call and geometry are left as they are.